A placed unit's result reports the points set by hand twice: once as per-point `handSet` flags, and once as a separate count of how many were kept. The two say the same thing and can drift apart, so the count should go and every reader should work from the flags alone. The placing summary ("保留设置点 … 个，新布置 … 个") must still report the same numbers. The project-file reading test also repeats one long room definition, and that repetition should go too, while still covering reading points set by hand.

Today `UnitPlaced` carries both `handSet` and a `kept` count. `placeOne` sets `kept` just before filling the first `kept` entries of `handSet` with true, so the count always equals the number of true flags. `placeAll` then reads `result.kept` to split its told message into kept and newly placed points. I will drop the field and, in `placeAll`, count the true entries of `result.handSet`. That count is used only when the unit is placed anew, which matches how `kept` was used before. Where there are no points set by hand, `handSet` is empty and the count is zero, which is again what `kept` held.

The placing test follows. It stops checking `result.kept` and checks the count of true flags along with the leading points. Instead of building units with a `byHand` helper, each case carries its own `handSet` vector, which is copied onto the unit before placing.

In the project-file reading test, the "setting points" and "set by hand" cases each spell out the same outline, setting points and plan. I will build that room text once from `unit`, cutting its last two characters and appending the outline, setPoints and plan, and leave the closing to each case. The version 4 "setting points" case closes it directly and still expects `placed`. The "set by hand" case goes away, and its `"handSet": [1]` moves into the version 6 "all info" case, which now expects `byHand` instead of `expected`. That one case then pins down reading every info key together with hand-set flags. The version 4 case checks that no flags come back, and the comment notes that none are set by hand before version 6.